On weston, a form that is shown, either modeless or modal, can end up with no control focused. The keyboard reaches the window, but Enter and Space do nothing until the user clicks a control. Each form should come up with its first control focused, as it does under other window managers.

Both ShowModeless and ShowModal call show() and then TakeKeyboard(*this). After that they centre the window and call Activated(). Under weston the window manager hands the keyboard to the new window at once, probably before FLTK counts the window as shown. FLTK then leaves Fl::focus() on the form itself rather than passing it to a child widget. Enter and Space are handled by buttons and other controls, so on the bare window they press nothing.

I plan to add a small check after TakeKeyboard in both show paths. If Fl::focus() is exactly the form, I call the existing FocusEnd(form, false) so focus lands on the first control. I keep the condition narrow so it does not override a focus FLTK has already placed on a child, or one the form set itself. A test should show a form under these conditions, assert that focus is on its first control and not on the window, and check that a child that already holds focus keeps it.